Tidy up the threaded tests. One scheduler test fills the fake engine's failure set without taking the lock that the engine's handler uses when it reads that set. The many-threads fetch test crams a whole thread body onto one overlong line. Behaviour and expectations must not change.

In ManyThreadsShareTheCache, each of the twelve threads runs a lambda that captures everything by reference and `i` by value. The lambda writes `fetch_url_text` output into `got[i]`. Because `got` is sized before any thread starts, every thread writes its own element and there is no shared write to guard. The only problem is layout: the whole lambda body, with the `i % 2` choice between "/page" and the docx URL, sits on one line. I move the body onto its own line inside braces and keep the expression exactly as it is. I don't pull the URL out into a local variable, because the point is to touch nothing in what is fetched or expected.

The real concurrency fix is in the scheduler test. `failing_` is filled without `mu_`, and the fake engine's handler reads it under that lock. I scope a `lock_guard` around the inserts so the lock is released before the `Scheduler` is built and ticks. The fetch test's assertions stay the same: odd indices get the page text and even indices get "Lab safety notes".